Several source, header and test files in the print-preview and report-export code have lines longer than we now want to allow. Long calls such as the toolbar button setup, the export-menu table, signal connections and error-site construction run past the width, so they are hard to read side by side and in review. The whole set of affected files should be reformatted to the narrower width in a consistent style. This is formatting only: no behaviour, user-visible text, object name or test expectation may change.

The preview window builds its toolbar in buildWindow through a series of addButton calls, each passing an object name, an Italian tooltip, a picture name and a member-function handler, mostly on one line. The ExportMenuEntries table lists each export format with its caption, extension, file-dialog filter string and format key. The TXT, CSV and XLS rows carry a second "Opzioni avanzate" filter, which makes them especially long. The line-edit connection for returnPressed, the loop that wires each export action to exportItem and the QProgressDialog creation in exportItem all sit on single long lines as well, and the CatchSite built in loadReport's error path starts with an overlong line.

Nothing is broken at runtime. The problem is width: these lines exceed the column limit we want to hold the code to. Some rows in the same table are already wrapped, such as the HTML entry, and others are not, so the file is inconsistent. I would rather apply the narrower limit mechanically with the formatter, probably by lowering its column setting, than wrap lines by hand. That keeps every break in the same style, including where the formatter chooses to break straight after an opening parenthesis, as it probably does for the zoom buttons, versus before the last argument. I accept its choices rather than tuning each one.

The code itself suggests shortcuts: shorten the tooltips, pull the filter strings into named constants, or add local variables to cut the argument lists. I reject these. The strings are user-visible text and object names that tests look up by name. Adding named pieces would turn a layout change into a semantic one, and reviewers would then have to check it for behaviour. Pure re-wrapping can be checked by eye and by the compiler.

A few details need care. String literals must not be split or concatenated differently, so each filter string with its "|" separators stays whole even when it moves to its own line. The tooltip text, including the existing spelling "Ingandisce", must stay byte for byte, because the test compares it. In the export-menu loop, the outer lambda captures entry by value and the inner one by reference. That capture shape must come through the re-wrap untouched. The CatchSite initializer keeps its unit, routine name and line number 128 in the same order. Only the concatenated message is spread across lines.

The same limit has to apply everywhere, not just this file. The addButton declaration in the header wraps the same way. The preview tests wrap their button-name list, tooltip expectation and menu-caption list. The report routes file wraps its guardedAt CatchSite, the unknown-format runtime_error and the streamed-prepare lambda. The shared test helpers wrap the SystemFormats override, the situationTable signature and the month-name array. The tests also gain an include for the help support header. I should check that it is actually needed and not just picked up while reformatting.

For verification, the existing tests should pass without any change in their expectations: the bar and menu completeness test, the tooltip check and the caught-error recorder. Their literals are only re-wrapped. A formatting check that re-runs the formatter over these files and finds nothing left to change would pin down that the new width holds and stays held.